When a charts window first appears, the chart in the front tab does not fill its tab. It stays laid out at a smaller size until the user resizes the window. The chart should fill its viewport as soon as the window is shown.

Right now FigureView only lays the chart out in resizeEvent. It calls figure_.layOut with the viewport size and sets the scene rect to match. The header comment gives the cause: a view in a window being shown for the first time is resized while still hidden, and only its first (minimum) size reaches resizeEvent. So the chart keeps that early size, and nothing lays it out again when the view actually appears. I'll move the layout into a private fitToViewport helper and call it from both resizeEvent and a new showEvent override. That fixes the first show without relying on the window being resized later.

Because both events can fire at the same size, I'll store the last laid-out size in laidOutSize_ and skip the work when it hasn't changed. Its default-constructed value is an invalid QSizeF, so the first real size always triggers a layout. The header needs the showEvent declaration, the helper and the member, and the source file needs the QShowEvent include. The test should check that, right after qWaitForWindowExposed, the front panel's geometry width equals the viewport width.